The extended axisymmetric solver (TORVEX3) writes its results listing with its own copies of blocks the standard solver also writes: the main-results heading, the resulting loads and displacements table, the boundary reactions, the per-layer force recovery, the layer counts and the layer stiffness listing. These copies must be kept identical by hand, so any fix to one solver's output can be silently missed in the other. I want these blocks written once and used by both solvers, with TORVEX3's listing, result-interface file and bar charts byte-for-byte unchanged. The tests that cover common behaviour should exercise both solvers.

Today TORVEX3_RESULTS writes everything inline. The heading is the banner, one empty line, the solver line, two empty lines, three fixed notes on coordinates and contact force, then one more empty line. The loads-and-displacements table loops over layers and prints the radial displacement and load, plus a second row when a layer has four or more dofs. The boundary reactions print BCLABEL and U after three empty lines, but only when NBC is at least 1. A loop over layer kinds sets a cylinders flag and a helix count. The layer stiffness listing is TORVEX3_LAYER_STIFFNESS_LISTING in the printout file. layer_forces recovers each layer's forces by multiplying the layer matrix by the gathered displacements. It maps a three-dof layer to radial, axial and torsion, and a four-dof layer to a summed radial pair, axial and torsion. A contact layer takes its circumferential force from the fifth entry, and a ring-stiffness layer takes it from RING_FORCE.

All of this except the ring-stiffness case matches what the standard solver does, and the shared listing header now holds one version of each block. So TORVEX3 should call those versions and keep only what is its own. That means the solver line, which goes into the shared heading as a parameter, and the ring-layer circumferential force. I prefer this to a flag in the shared force recovery for ring layers. RING_FORCE and TORVEX3_RING_LAYER belong to the extended solver, and the standard solver has no such layers.

The force change needs care. The old code handled ring layers in an else-if after the contact branch. The new code takes the shared result and then overwrites circ and has_circ for every ring layer. This only matches if no layer can be both a contact layer and a ring-stiffness layer. That is probably true, but I still need to check the layer-kind table before relying on it. I also need to confirm that the shared recovery zero-fills non-contact layers and leaves has_circ at 0, as the old code did.

Other edge cases come from the old guards. The shared boundary-reaction block takes no count, so it has to skip itself when there are no constraints, as the NBC check did. Otherwise a section with no held dofs would gain three stray empty lines. The shared stiffness listing must be asked for the column layout, which is TORVEX3's existing format. The local nl stays, because the interface table and bar-chart guards still use it. Renumbering the section comments is just housekeeping.

Other pieces have to follow. The TORVEX3_LAYER_STIFFNESS_LISTING declaration goes, and so does its definition in the printout source. The printout header comment should say that the test printout now builds on the shared one. The matrix_helpers and axsy_store includes are no longer needed here. The run tests share run_files, example and kNormal through a common test-support header instead of defining them locally. Tests that cover both solvers move into axsy_solvers_test.cpp and axsy_solvers_run_test.cpp.

The tests should pin down byte-identical output. That means the golden listings, result-interface files and plots for TORVEX3. It also means a helix-only section, which should have no pressure or cylinder-stress tables and keep the result-interface block order: summary, constraints, layer reactions, helix response. They should check the held-dof reactions that balance the loads and the "Sum of all layers" totals. Finally, a ring-stiffness layer should still show its circumferential force in the reaction table.